Two of the random layer generators, the crowded one and the logged (detailed) one, each carry their own copy of the same block. The block clears the land and sea layer tables and fills them from a list of layer tops. The rule is that clay may appear under the first land layer and anywhere on the sea side, with the embedment method taken from the design data. Because there are two copies, a change to the clay odds or the fill rule has to be made twice, and the two can drift apart. I want this rule kept in one place, and the generated designs must stay exactly as they are today.

Both `crowd_layers` and `log_layers` finish the same way once they have their land and sea layer tops. They reset `d.dosou_dat.dosou_riku` and `d.dosou_dat.dosou_umi` to empty. They walk the land tops and call `random_layer` with a clay flag of `i > 0 && dice.chance(0.35)`. They walk the sea tops with `dice.chance(0.3)`. Every call passes `s.neire_sw` as the embedment method. The code is copied line for line, and nothing in it depends on which generator it sits in, so it belongs in a shared helper placed before both callers.

I'm adding `fill_layer_rows(dice, land, sea, d)`. It reads the method from `d.sekkei_dat.neire_sw`, not from the caller's local `s`. That keeps the signature down to the dice, the two vectors and the design data. This only holds if `s` in both callers refers to `d.sekkei_dat`. That looks likely, since `s.crown_jobu`, `s.bottom_lvl` and `s.seabed_kansei` are read next to it, but I still need to look at how `s` is bound in each function. I read the method into a local once, before the loops. The value is identical for every layer, so this is fine.

Keeping the dice sequence the same matters most here. Generated cases are probably reproducible from a seed. The helper has to draw in the same order as before: all land layers first, then all sea layers. `dice.chance(0.35)` must not be drawn for the first land layer, because the `i > 0 &&` short-circuit skips it. The `random_layer` call and the chance draw must also keep their order inside each argument list. Copying the expressions unchanged keeps all of this. The size checks stay with the callers. `crowd_layers` already trims to `kCrowdedLandLayers` and `kCrowdedSeaLayers`, and `log_layers` relies on its `kDetailedMaxLayers` bound. So the helper still writes by index with no limit of its own, as the original code did.

A test should fix a seed and compare `dosou_riku` and `dosou_umi` for both generators against what the duplicated code produced. It should also check that the first land layer is never clay, and that rows past the given counts stay empty after the reset. Nothing else in the file needs to change, although other generators may have the same block and should be checked.